The trend graph turns each point into pixels with its own separate x and y sums on every draw. We want one fixed mapping from logical graph units to pixels, held by the graph and set for the current dots count. It should be pinned by a test so the traces stay where the grid expects them.

Today `draw` turns each sample into pixels by calling `PixelX(x, dots)` and `PixelY(height)`. One graph height is 1000 units, +500 at the top edge and -500 at the bottom. The graph itself keeps no coordinate system, so nothing outside can ask how logical units reach the picture. I plan to hold a `QTransform` in the graph, built for a given dots count. It scales x by width over dots, flips y about the centre line at kHeight/1000 per unit, and clamps dots to at least 1.

`PanelController` sets the mapping on start and on `chooseDots`. `draw` rebuilds it only when the buffers' dots differ from the mapped count, so a drawing with other dots still lands right. The test should pin the numbers for several dots values (50, 200, 2000): the recorded dots count, the origin at the left of the centre line, (dots, 500) at the top-right corner, and (dots/2, -500) at the bottom middle. It should also check that 100 units, one division, sits at 0.4 of the height. The header comment's wording about the y range probably needs a look against these values.